The Python parser's namespace is called just `python`, and the short `tfmt`/`tmpl` names are just as cryptic. That reads poorly and risks collisions. The parser namespace should be `python_parser`, consistent with `template_parser` and `template_formatter`. The comment-map tests must build and run against the renamed namespace without behaviour changes.

This test file for `CommentMap` declares static arrays of parser nodes: a four-element `nodes` array used to build the `NodeRef` constants A, B and C, and a 300-element `many` array in the growth test. Both are typed as `python::Node`. Once the parser's namespace becomes `python_parser`, that spelling no longer resolves. So the only work here is to spell the type as `python_parser::Node`. Nothing else in the tests depends on the namespace name. `NodeKind::Name` and `NodeKind::Call` are used unqualified. How `NodeKind` reaches this file still needs a look, since other files import it from the parser namespace.

I am not adding a `python` alias to ease the transition. That would keep the ambiguous name alive and defeat the rename. The same renaming has to happen everywhere else: the parameter formatter's using-declarations and `Node`/`Expr` pointers, `python::ref` calls, and the clause/statement casts. The template code moves from `tfmt` to `template_formatter` and from `tmpl` to `template_parser`. Test behaviour stays identical: the existing key/view and table-growth assertions should pass unchanged once everything compiles.